The test helper that runs a mocked NetworkManager on a private system bus can only build a normal setup: a Wi-Fi device, an access point, and one active connection. That leaves the code that reads this PC's Wi-Fi network untested against odd answers. These include ActiveConnections of the wrong D-Bus type, an SSID with a NUL byte or longer than 32 bytes, and a very long list of active connections. Tests need to set these values after the normal setup. They also need to know which active connection was created, so they can place it at a chosen position in a longer list.

Right now addWifi asks the mock to add a device, an access point, a Wi-Fi connection and an active connection. It passes the result of AddActiveConnection straight into failureOf, so the object paths it gets back are thrown away. Every mock call goes through callMock, which always targets the manager path with the org.freedesktop.DBus.Mock interface. Nothing lets a test change a property once it exists.

The new test cases change two things after the normal setup. They change the access point's Ssid to arbitrary bytes, and they change the manager's ActiveConnections to values of any type: lists of ints, lists of variants, nested lists of paths, maps of paths, or a long list of paths with the real connection at the end. The value must go over the wire with the type it actually has. So I call the standard org.freedesktop.DBus.Properties.Set directly and wrap the QVariant in a QDBusVariant. I do not add a typed helper on the Mock interface, because that would force a fixed type on the value. dbusmock serves Properties.Set on its objects, so one private setProperty(path, interface, name, value) covers both cases. It returns failureOf on a QDBusReply<void>, which fits the empty-string-on-success convention the helper already uses. Exotic types such as QList<QList<QDBusObjectPath>> need registering with the D-Bus meta-type system before they can be marshalled, and the test does that in initTestCase.

To support this, addWifi now keeps the access point path and the active connection path in members. activeConnection() exposes the connection path, so the test can build a list of a given length that ends in the real connection. setSsid targets the AccessPoint interface on the stored path. setActiveConnections targets the manager path, using Service as the interface name, since that string doubles as the manager's interface. I also let callMock take an optional path, with the manager path factored into a constant. The header needs QByteArray and QVariant includes, plus the new members.

One edge case: if AddActiveConnection fails, active.value() is empty. The member is still set, but the returned failure text already stops the test. The test pins down several outcomes. Wrong types give no suggestion. An SSID with a NUL or of 33 bytes gives none. The real connection in 64th place is still found, but in 65th place it is not. The list stays usable throughout.